Saving the configuration is slow. The whole document, about 370 KB for the largest model, is first built as a JSON value and then printed. The host also has to hold the engine lock while this happens, which is costly next to a MIDI cycle.

Printing should become cheap enough to run outside the lock. The text it produces must stay exactly the same, byte for byte, for plain configurations and for presets. That way files saved by earlier versions still compare equal when saved again unchanged.

Today the writer builds a library JSON value field by field and then dumps it. Text buffers go through textOf into std::string values, and lists go through listOf into Json arrays. Because text fields may end in a broken UTF-8 sequence, the document has to be printed with the ignore error handler. For the largest model this means many small allocations and a tree walk. The caller notes then ask for getConfigJson and saveConfigFile to run under the engine lock. I want to write the text straight into one buffer, reserved from a rough size estimate, and change the host notes so printing happens on a copy outside the lock.

The risk is drift in the output. Escaping of control characters and quotes, how a truncated UTF-8 sequence is dropped, integer formatting, booleans, and key order must all match what the library prints. The library's object type may reorder keys, so I should check how it orders members rather than assume it keeps insertion order. The preset path adds a trailing "_meta" member, uses two-space indentation and CRLF line ends, so its writer needs to stay open for more members.

I will pin this down in tests. The default configuration and the example config are each compared against a stored expected text. The largest model's output is checked against its own compact re-dump by the library, and its exact length is locked at 367057 bytes. A preset test uses a description with a tab, quotes, an accented character and a cut-off sequence, and checks it against the library's indented dump with CRLF line ends. The test target probably needs a source-directory define so it can read those files, and that still needs a look.